Every tool module builds its results with its own small helper, and they differ: one takes an optional text, another takes URLs plus bytes saved, another a single file path. In the file-tools module that means duplicated boilerplate and no shared way to say "this result is text". The file tools should also describe themselves next to their code: each tool's identifier, how it runs from a job, and which controls it needs, such as the delete and organize confirmations, the expected SHA-256 field and the rename prefix. Behaviour, messages and time-saved figures must stay exactly as they are.

Right now the file tools return through a local `result` helper. It takes a `std::optional<QString>` text, a summary and a seconds value, and fills a `ToolResult`. `folderSize`, `duplicates`, `cleaner`, `organizer` and `checksumVerify` all use it. `batchRename` builds its `ToolResult` by hand. The image, dev and utility modules each carry their own version: `textResult`, `fileResult`, and a URL-based `result` that also takes `bytesSaved`. That is the same three or four lines of field assignment copied into every namespace, with small drifts in signature between them.

I am going to move result construction onto `ToolResult` itself, as named factories: `ofText` for text results, `ofUrls` for output URLs with an optional bytes-saved value, and `ofFiles` for local paths. That way every module uses one vocabulary. I prefer this to a single shared free function with defaulted parameters, because the helpers differ in what the payload is rather than in which fields are set. A named factory makes that visible at the call site. Here only `ofText` is needed. Its arguments match the old helper's order, text then summary then seconds, so each call site is a mechanical rename. I keep the messages and the 60, 120, 45, 90 and 30 second figures unchanged. Some calls get reflowed because the longer name pushes them past the line width.

In `organizer`, the confirmed path still appends `QUrl::fromLocalFile(root)` to `outputs` after building the result. That keeps working because the factory returns a plain value I can modify. I leave `batchRename` as it is. It sets `secondsSaved` per file along with its own outputs, and it doesn't fit the text factory.

The second part is a `descriptors()` function at the end of the namespace. It lists each tool's id and a runner that takes a `ToolJob`. The tool functions have two shapes, files only and files plus options, so I wrap them with two small adapters built on function-pointer aliases. Giving the parameter a concrete pointer type keeps each adapter simple and rejects a wrongly shaped function at compile time. `folderSize` serves both `folder-size-analyzer` and `disk-space-helper`, which is intended. The tools that take options declare `TextInput::none`, an empty middle slot and their controls. `cleaner` and `organizer` both get a toggle bound to `applyDelete`, since that is the flag both check. `checksumVerify` gets a field keyed `secondary`, and `batchRename` gets a field keyed `text`. I need to check that these keys match how options are filled from controls elsewhere. It is also unclear to me what the empty braced slot holds, so I should confirm its meaning in `ToolDescriptor` before relying on the default.

Other places need to change too. The header needs the factories, and probably the `ToolDescriptor`, `ToolJob`, `TextInput` and `Controls` declarations, if they don't already exist. The other modules need their local helpers replaced in the same pass, which the sibling files already do. Whatever currently registers these tool ids probably has to consume `descriptors()` rather than hard-code the mapping, and I should check that no id ends up registered twice.

Tests should pin down that `ofText` sets `text`, `summary` and `secondsSaved` and leaves `outputs` empty, and that the organizer's confirmed run still reports the root folder as an output. For the descriptors, each id should appear once and route to the right function: `disk-space-helper` should yield the same result as `folder-size-analyzer`. The toggle on `file-cleaner` should actually switch between preview and deletion through `applyDelete`.